In the inner loop of the combined counting pass, the work for each 64-byte cache line is written out by hand: one count, two pair steps and a varying number of Monte Carlo steps at literal offsets, repeated three times. This is hard to read and easy to get wrong, because the rule for which Monte Carlo steps go with which line is never stated. I want the same per-line order of work expressed compactly, with the same results and speed.

Right now each iteration covers three cache lines at q, q + 64 and q + 128. For each line it calls counts.count64, then pair_step at the line start and 32 bytes in, then its share of monte_carlo_step calls. The Monte Carlo calls sit at multiples of 24 bytes, 0 through 168. Two of them follow the first line, and three follow each of the other two. The comment explains why the vector steps go right after each line's counts, but the split of 2, 3, 3 only shows up in the literal offsets. In effect a step is paired with the line in which it ends. Changing the stride or the step width would mean redoing every offset by hand.

I'll turn this into a loop over c from 0 to 2. The pair-step offsets are computed from c. A small table of boundaries, 0, 2, 5 and 8, gives each line its range of Monte Carlo step indices, and the offset is built from the step index and MC_GROUP. That only matches the old offsets if 4 * MC_GROUP is 24 bytes, so I need to check its definition. Because timing depended on how close the vector steps sit to their counts, I'll add GCC unroll pragmas to both loops so the compiler emits the same flat sequence as before. I'll keep the comment's rationale but trim the timing aside. A test should show that counts, pairs and misses match the old code on the same input, and a benchmark should show the pass is no slower.